When a scan result comes back non-OK, the scanner checks only that the path still names the same, unchanged file. It does not check that the path still resolves through the same folders the walk went through. A folder swapped mid-scan could then get a stale verdict attributed to the wrong file. The result should be tied to the file as actually reached by the walk.

In scanning_thread, when a result is not ok(), I call result.about_sent with file.look.identity() and file.look.changed_at(file.path). That compares the file's own identity and change state at its path. It says nothing about the directories along the way. A path can keep naming a file that looks the same while a parent folder has been replaced, so the answer would be reported against a route the walk never took. I want the per-file record to hold what the walk saw, including the folders it passed through. The check should then ask that object whether the path still leads to the same file by that route.

So file gets a walked member that exposes look() for the identity and a changed_at(path) that checks the folder chain too. That lives in other files, and the walk that fills in file must change with it. The check stays limited to non-ok answers, so clean results pay nothing. A test should rename or swap a parent directory between the send and the answer, and expect the result to be marked as changed rather than reported as-is.